An issue request whose room is empty or all zeros would make the encoder component do a check-out and erase the guest's card. Such requests are refused today, but only once the job reaches the encoder worker's thread, after it has been queued. They should be answered with a plain bad-request error when the request is first handled, before anything is queued for the encoder.

Today IssueGuest and IssueVilla call RefuseCheckOutRoom as soon as they have read the room, and that runs on the worker's thread. For a villa card it is called with both rooms joined together. So a bad request is probably queued behind other encoder work, and its BadRequest is thrown from the worker rather than from the request handling. It is unclear whether that path turns it into the same 400 the body checks give. Because the check only needs the parsed body, it belongs beside CheckBody in the route handlers. I am moving RefuseCheckOutRoom out of the anonymous namespace and declaring it in the header, with its comment, so the handlers can call it before queuing. The worker functions then no longer check the room themselves.

The rule itself stays as it is. find_first_not_of('0') returning npos covers the empty string as well as all zeros. For a villa card the check is on the two rooms joined together, so it is refused only when both are empty or zero. Each route handler now has to make this call after CheckBody, using the same field names as before: "room" and "rooms". Tests should pin down that a guest room of "0000", an empty room, and a villa with both rooms zero each get a 400 and never reach the encoder. A villa with only one zero room must still be issued.